A request id handed to a page is also accepted when bit 10 or bit 11 is flipped, so three "twin" ids match the same request. Only the exact id that was handed out should match. Anything else should be refused, so that a tampered or stale id is not taken as valid.

Today `R_A_RequestCounter::matches` rejects negative ids. It then checks `id / 4096 == start_`, which covers bit 12 and the bits above it, and `id % 1024 == counter_`, which covers only the low 10 bits. Bits 10 and 11 are never checked at all. So `id + 1024`, `id + 2048` and `id + 3072` pass exactly like `id`, as long as adding them does not carry into bit 12. Ids that were actually handed out never have those two bits set, so there is no reason to accept ids that do. The fix is to compare the full low 12 bits with `id % 4096 == counter_`, which lines up with the `/ 4096` split. I still need to check that `counter_` stays below 1024. The wrap-after-1024 test suggests it does. If so, any id with bit 10 or 11 set can never equal it.

The new test advances a counter built from a fixed `std::tm` a few steps and confirms that `getId()` still matches. It then checks each of the three twins under `SCOPED_TRACE` and expects `matches` to return false for all of them. The existing replay, negative-id and wrap tests should keep passing unchanged.